In the POSIX test fixtures, some ScopedEnvironment members use a trailing-underscore naming style (`known_`, `empty_`, `unknown_`, `dataHome_`), while others in the same file use the `m_` prefix. Make the fixture member names follow one consistent convention so the tests read uniformly.

The fixture PosixAppData already names two of its members `m_appData` and `m_home` but names the third `dataHome_`. PosixExpandEnvironment uses the trailing-underscore form for all three of its members. The names are never referenced in the test bodies. They are RAII guards: each ScopedEnvironment probably sets or unsets its variable on construction and restores it on destruction. The mix of styles is purely cosmetic, but it is jarring within one small file. I am standardising on the `m_` prefix because it is already the majority style in PosixAppData. That means renaming four members rather than two.

Behaviour must not change. Declaration order stays the same, so construction and destruction order, and therefore environment setup and restore ordering, is preserved. The variable names and values passed to each guard stay exactly as they are. I should still grep the test bodies to confirm nothing refers to the old names, since a reference would now fail to compile. No new test is needed. The existing tests passing unchanged is the check.